The native Z80 block executor spends avoidable time in its hot loop and at its entry points. A run that follows transfers has no T-state budget, yet every instruction still pays the budget/prefix check. The follow loop also tests the strayed flag each step even though its caller reads that flag anyway when the run ends. And both entry points build a local result and then copy it out, which stalls on the stores just made. The executor should do the same work, with identical results, at lower cost.

Today `run` is templated on `follow`. Every iteration checks `s.t_states + 4 >= budget` to cover both the budget cut and the case where a frame ends between a DD/FD prefix and its opcode. The follow entry point passes `UINT32_MAX` as the budget, so the test can never fire there and only costs instructions. I gate it with `!follow` so the compiler drops it from the follow instance. The `false` instance is unchanged. At the bottom of the loop, the follow run also stops when `s.strayed` is set. The run with the refused write is worth nothing to its caller, and the caller already looks at `strayed` once the run returns. So the early exit only saves work in a rare case and costs a load and a branch on every step. I keep the stop on `next == window.stop_at` and on `slot & stops`, and drop the strayed test. I note in a comment that the caller checks strayed.

Both wrappers declare a local `ExecResult`, let `run` fill it field by field, then copy it into `out`. That copy likely compiles to wide loads that wait on the narrow stores just made, which is a store-forwarding stall. Instead I zero `out` with `ExecResult{}` and pass it straight to `run`. That keeps the default-initialised starting state the local had. The one thing to check is that callers never alias `out` with something `run` reads. Here `run` only reads `s`, `stack` and its arguments, so that holds.

Tests should confirm that follow runs still stop exactly at `stop_at` and at stop slots, and that a strayed follow run is still reported as strayed. Budgeted runs should still break at the budget and handle a prefix near the cut the same as before.